The "only this call" button in the calls window hides list rows directly, so the filter bar doesn't say what is being shown and the user can't narrow it further. It should work through a display filter expression that keeps exactly what the call's ladder shows.

Today ShowOnlyCall collects the record numbers of the ladder steps into a set and calls setRowHidden on every other row of the list view. That leaves the filter bar empty while rows are missing, and a filter typed by hand doesn't combine with the hiding. I want a function in the ladder header that builds a display filter expression from a Call, and I want the button to put it into the FilterBar and apply it. The expression should keep the call's messages by crv and tei, plus tei 127 for a broadcast offer. The side that allocated the reference should tell messages apart through source and crflag. It should also keep the layer 2 link events (SABME, UA, DISC, DM, FRMR, REJ) on that TEI from one second before the start.

Time bounds need care. A span that crosses midnight becomes an "or" of two conditions. A span of a day or more drops the time bound altogether. A call without RELEASE COMPLETE keeps only a lower bound, because more of it may still arrive. Pressing the button again should clear the filter only if the bar still holds the text the button put there. A test should show that, for every call in each test trace, the parsed filter keeps exactly the ladder's records. Another call on a different TEI, an earlier call with the same reference, and the other side's own call should all be left out.